Station settings are kept as a bundle of public text fields, one per setting, and every screen that needs a value reads and parses the raw string itself. As a result, the rules for flags, due-date options and clamping are repeated across the code and can drift apart. I want the settings to be held behind one keyed store, with the parsing done once in the settings class. The renew tests still need to plant raw setting text and read back exactly what was saved, so they can keep checking remembered due dates and the immediate-print mode.

Right now the renew tests reach straight into the station settings object. They assign strings to public members such as `ImmediatePrint` and `RenewDate`, then compare those same members after the screen has run. That only works while each setting is a plain public `QString` field. The settings-file reader has the same dependency: it maps each name in the file to a pointer-to-member.

I'm replacing those fields with a table indexed by `StationSettings::Key`. It gets generic `text(Key)` and `setText(Key, QString)` accessors, plus typed readers such as `immediatePrint()`, `renewDueOption()` and `setRenewDueOption()`, which clamp and parse in one place. The due option is clamped to 1 through the special option. Once the public fields are gone, every test line that touches `settings().RenewDate` or `settings().ImmediatePrint` stops compiling, so the renew tests have to move to the keyed accessors.

In the tests I use `setText` and `text` with the raw key rather than the typed setters, and I do that on purpose. Each test's data rows hand in the remembered value as a string, and the assertions are about what text ends up stored. `loadSelectsRememberedOption` checks that opening the screen leaves `RenewDate` exactly as it was planted. `optionClickIsRemembered` checks that clicking "DateDue_4" stores the text "4". If I went through `renewDueOption()`, the stored text would pass through the clamp first. A wrong write could then read back as a plausible number and hide the very thing the assertion is meant to catch. Raw text keeps the tests honest about what would reach the settings file. The same goes for `ImmediatePrint`: the tests plant "0" or "1" as text, the way the file would hold it, and the screen interprets it through `immediatePrint()`.

Most of the edits are mechanical, with a couple of details to watch. In `optionClickHandsFocusBack` the value is a conditional expression picking `value` when `selectedBefore` holds, and otherwise 1 or 4 depending on `value`. It now becomes the second argument to `setText` and has to stay whole, so the selected-before and not-selected cases keep meaning what they did. `changeSpecialDateKeepsSelection` has to go on asserting that changing the special date leaves the stored `RenewDate` at "1". Moving the special date must not overwrite the remembered choice, and comparing raw text is the right check for that. `captionsFollowTheCalendarDay` and `tabIntoOptionsLandsOnSelected` only plant a value, so they need just the setter change.

Outside this file, the checkout tests need the identical treatment for `CheckoutDate` and `ImmediatePrint`. The settings-file reader also has to map names to keys instead of member pointers. `FcValue` is not a key in the file, so it needs its own handling there rather than a table slot. Any production code that still reads the old fields probably needs moving to the typed readers too, and I still need to go through the screens to confirm none remain.

As for what the tests pin down, their meaning stays the same and only the spelling changes. A remembered renew date selects the matching option on load and is left untouched. A click writes the option number back as text. Each renewal records the date that was selected when it was scanned. Immediate versus batch printing follows the planted flag. Leaving with an empty list prints nothing and leaves no half-built receipt behind. If these pass against the keyed store, it shows the new store reads and writes exactly the values the old fields held.